Closing a window that hosts the import drop overlay can leave the overlay's later teardown acting on a widget whose handlers are already gone. That can produce GLib warnings or worse on shutdown. Destroying the overlay should stay clean whether or not its window was torn down first.

Today ImportDropOverlay keeps the id returned when it connects its "draw" handler in drawHandler, and its destructor disconnects exactly that id before destroying and unreffing the area. The area is probably parented into a host window. When that window is destroyed first, the widget is destroyed with it and its signal handlers are dropped. Because we still hold our own ref, the object stays alive, but drawHandler now names a handler that no longer exists, and disconnecting a stale id makes GLib complain. Zeroing the id on "destroy" would work but adds bookkeeping. Calling g_signal_handlers_disconnect_by_data(area, this) removes whatever handlers are still attached with our pointer, and it does nothing harmlessly if there are none. So I can drop the drawHandler member from the header entirely.

BusyOverlayComponent has the same pattern and gets the same treatment. It also needs a "destroy" hook that stops its timer. A test should destroy the host window before the overlay and check that no GLib criticals appear, and it should also cover the normal order.